The main window forgets the chosen output format and size limit between sessions. On every start it goes back to the default format, and the size box offers no fixed list of heights that it remembers. The format and the maximum height should be saved to the config file and restored at the next start. A misspelled or unknown value in the file should fall back to the defaults instead of breaking anything.

Right now the format box is filled from kFormats and set to kDefaultFormatIndex. The config file only knows strOutput, booSameFolder and intJobs. I want to store the format by its label, for example "MPEG-4 Video", and not by its index or its full item text. A label stays valid when rows are reordered and reads naturally in the INI file. That means the formats helpers need a case-insensitive lookup by label, a default label, and, for the size box built from kSizeLimits, a caption for each limit and a membership test. I'll declare these in the formats header. The config struct and the reader/writer change as well, and the window's constructor fills selSize.

The tests in this file pin the helpers down. DefaultFormatLabel gives "MPEG-4 Video". FindFormatByLabel ignores case, so "hevc video" finds the same preset as FindFormat("HEVC Video (*.mp4)"). It refuses the full item text and the empty string. The captions read "Keep source size", "1080 lines", "720 lines", "480 lines". IsSizeLimit accepts exactly those limits and rejects -1, 1, 144, 479, 481 and 2160. The boundary values next to 480 make sure the check is exact membership, not a range test.